Adding one record to the upload history currently rewrites the whole SendLog.log file. With tens of thousands of records, every upload costs as much as a full save, so recording grows slower as the history grows. When only records are added and the file on disk is still the one the program last wrote or read, the new records should simply go on the end. Any other case should still replace the file whole and atomically. Nothing should ever be lost when a file was changed behind the program's back.

Today saveLog replaces the file whole and atomically every time. UploadHistory keeps m_bytes with a record count and a rewrite counter, and copies a file aside once when it holds more than was read from it. Because of that, recordUpload pays for a full write at any size. The command-line upload path also calls loadLog before each record, which parses the whole file again. Appending is the obvious saving, but it is only sound when the bytes on disk are exactly what this object last wrote or read.

So I keep a FileState taken with fstat on the open descriptor: device, inode, size, and modification and change times in nanoseconds. Next to it I keep m_fileBytes, the number of leading m_bytes the file held. Before appending, fileIsTheOneKnown compares that state and the file's last bytes with what was written. I use a fixed tail of kTailCheckBytes because a byte edit near the end keeps the size and could otherwise slip through. In loadLog I take the state before reading, so a write during the read shows up as a change.

I only keep the read bytes when the parse is intact and the size matches. m_bytesUnchecked marks that they still must match what saving the rows would produce, so a file with LF line ends gets rewritten, not appended to. loadLogIfChanged lets the command-line path skip rereading when the file is unchanged. Tests should check that appends keep the inode and give bytes equal to a whole rewrite. They should also check that an edited last byte, an edited middle byte with its time set back, and truncation all force a rewrite.